Reading the user's temporary directory is the last call here that reports failure through a bespoke pair of a path and an error code. Neighbouring calls, such as reading a file's facts, now return the shared plinth result type. Callers of the temp-path read should get either the path or the system's error code in that same form, so a failure cannot be mistaken for an empty path. The behaviour must not change. A path too long for the call still makes the run refuse, and other failures still fall back to the usual directory.

Today read_temp_path fills a temp_path struct. Its lambda passes GetTempPathW through plinth::read_sized_string and records GetLastError when the call returns 0. If the path comes back empty with no error, the function sets ERROR_INSUFFICIENT_BUFFER. The comment I'm adding says that case comes from a path that keeps growing between calls and is given up after a few rounds, though that needs a check against read_sized_string. make_work_directory refuses on ERROR_FILENAME_EXCED_RANGE and otherwise hands temp.path, possibly empty, to make_work_directory_in, which then uses its fall-back.

I'll return plinth::result<std::wstring> instead. The error code lives in a local captured by the lambda. A non-empty path is returned as the value. Otherwise I return plinth::failure with the recorded error, or ERROR_INSUFFICIENT_BUFFER when none was recorded. That cast to DWORD keeps the failure code's type consistent with the other branch. The caller tests for a failure before looking at error() and passes value_or(L"") so the fall-back path stays the same. result has no value_or yet, so I add one, a const& overload that copies the value or returns the argument, plus a check in the result tests that a failure yields the default. The header drops the struct and includes plinth/result.hpp.

The existing test that points TMP at a known directory should now read the path through value_or and expect error() to be 0, which the result type documents for a success. Whether other code still refers to temp_path or its fields needs a look.